In synthesiser mode, when the chosen search method finds nothing, the request's duration can come back different from what the client asked for. The option 0 pair search can also pick a total that lowers the frequency: a large memory played a 1 MHz request at 1 kHz. A search that finds nothing should leave the plan and the client's duration exactly as given, and the requested frequency should never be lowered.

In `Prepare`, synthesiser mode runs `WholeLengthSearch`, `PeriodSearch` or the other method according to `pulseOption_` (2 in single play). Each gets the request by reference. On success, `request->duration` becomes `field1_ / clock_`. On failure nothing resets it. The methods probably adjust the duration on the way; option 0, for example, shortens a duration at or above the period to 99/100 of it. So a failed search can leave that changed value behind, while the plan made before the search stays in force.

My fix is to record `request->duration` before the search and write it back in the `else` branch. That is simpler than making every method undo its own edits. Separately, in `WholeLengthSearch`, I drop the fallback to `usable` at 100 MHz and search only up to `min(playable, usable)`. When no playable total fits, option 0 now returns nothing found, which in turn triggers the restore. The header comment needs to say both things.

Tests should pin these cases. Option 0 with a duration at or above the period and no playable total must leave `request->duration` as given. A large memory with a 1 MHz request must never play at a lower frequency. Option 2 with a period that does not fit must restore the duration. A successful search must still set `field1_ / clock_`.